Money amounts come out a cent short. 1.005 shows as 1.00 and 2.675 as 2.67, and 0.125 rounds to 0.12. A 15-minute charge at rate 3.3 becomes 0.82 instead of 0.83. Small negative amounts can show as "-0.00". Every charge, display and total should round to the cent, half away from zero, on the decimal amount a person would write.

Today RoundToCent multiplies by 100 and calls std::nearbyint, which sends halves to even. FormatMoney uses QString::number with 'f' and 2, which rounds the binary value. The binary values of 1.005 and 2.675 lie just below the half, so both functions round down. Single-precision rates such as 3.3f widen to 3.2999999523 and make it worse. Rounding amount * 100 half away from zero would not fix this, because the binary product still sits below the half. I instead write the amount to 15 significant digits with std::to_chars and round that decimal integer, half away from zero.

Past 10^16 there are no cents left, so RoundToCent returns the amount as it is, FormatMoney falls back to the old behaviour, and ToCents saturates. A zero result must never be negative. I also need a DecimalOf for float rates, and a total in frmBook that adds rounded doubles instead of floats. Tests should cover the halves, negatives, -0.004, 0.1+0.2, rounding twice, and charges over every minute at several rates.